When a definition file read with line_read has a fault, the message gives no exact spot in the file. A line longer than the read buffer arrives in several pieces, so counting within one buffer gives the wrong column. Diagnoses should give the physical line and the column where the fault is.

line_read fills a fixed buffer, so one physical line can come in several reads. Callers that index into the buffer only know an offset within the current piece. That offset is wrong after the first piece of a long line, and a plain count of reads drifts from the real line count. I want a small tracker in this file, next to line_read, that callers update after each read. It keeps the line number, starting from 1, and the number of characters of that line that came before the current buffer. A column is then that count plus the column of the pointer inside the buffer. I count with widened_column, which probably measures characters and not raw units, so that surrogate pairs agree with the tokenizer's column rule.

The tracker needs to know whether a read finished its line. I treat a buffer as ending its line when it is shorter than kLineCapacity - 1 or when its last unit is '\n'. An empty buffer passes the length check first, so buffer[length - 1] is never read with length 0. An embedded zero byte shortens wstr_len, so that read also counts as a line end. The definition reader has to create one tracker per opened file and keep the opened name so it can pass both to the diagnosis. Tests should cover: a line that spans two reads, with the column continuing across the pieces; the first line counting as 1; a buffer exactly full and ending in '\n'; and an empty read.